Creating an agent task requires passing eight positional arguments through TaskStorage::CreateAgentTask: several adjacent strings and string vectors. Every storage implementation, wrapper and test fake repeats that long signature. Call sites are hard to read, and arguments are easy to swap without the compiler noticing. Creating an agent task should take one grouped description of the new task, so adding or reordering fields stays manageable across implementations.

Right now the pure virtual TaskStorage::CreateAgentTask takes humanTaskID, agentName, role, todos, contextSummary, filesModified, qdrantCollections and priorWorkSummary as separate parameters. SqliteTaskStorage, AnnouncingTaskStorage, FakeTaskStorage, FaultInjectingTaskStorage and the ScriptedTaskStorage in this resource test all restate it. The pass-through wrappers just forward the eight values. Because most of these parameters are std::string or std::vector<std::string>, a transposed pair compiles cleanly. I'm collapsing them into one NewAgentTask input passed by const reference. I'm choosing this over a builder or defaulted trailing parameters because it keeps the interface to a single argument. Wrappers then forward `input` untouched, and implementations read named fields such as input.HumanTaskID and input.Todos.

Since the interface is pure virtual, every override has to change at once, or the override keyword will fail to compile. In this file, ScriptedTaskStorage forwards `input` to real_. The NewAgent helper builds the struct inline with brace initialization in the same field order as before, so NewAgentTask has to stay an aggregate with that member order. Behaviour should not change. The existing NewAgent and ToolTest paths should still produce tasks with the same fields, and the test should keep asserting task.ok().